When the image path names a FIFO, the write job hangs inside the open until some writer shows up, and whatever screen or caller started the job waits with it. A pipe or serial line given as the image should be refused promptly with the usual "size could not be read" error and never touch the disk.

Today sys_open_read calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a named pipe, that open blocks in the kernel until a writer appears, so the worker thread never reaches the later checks that would refuse a file with no size. Ending the job then waits on that thread too. Checking the path with stat before opening would leave a window where the path can change, so I'd rather open with O_NONBLOCK. The open then returns at once, and the existing size check turns the pipe away. Right after a successful open I clear O_NONBLOCK with fcntl, so that regular reads keep their blocking behaviour. If F_GETFL or F_SETFL fails, I close the descriptor, keep errno intact, and return false.

The test should create a fifo with mkfifo, start a write job against a fake disk, and poll it for a bounded time. It should then assert that the job finished, failed with a message starting "The image: its size could not be read: ", and took no disk. If the worker is still stuck, a brief non-blocking writer open and close on the fifo unsticks it, so the test can still end the job.